In the main window, the sound curves and the level meter are not windows of their own. A skin file does not move the curves to the place it gives, and nothing can be drawn on either area. Dropping files onto the curves area does nothing, and neither does pressing a mouse button there to drag the window, unlike the other displays. The curves and the meter should be real child displays at their design places. A skin file's curves element should place them, with the height doubled, and both should show the form's background picture underneath.

Today the built-in layout gives the curves a fixed place, 10,38 with size 290×23, inside the table in SetBuiltInSkinLayout. The comment there notes that a skin file gives half of that height. Nothing consumes that element to create or move a control, so a skin file's element 15 has no visible effect. The time and title displays already work the right way. They are windows that ApplySkinToDisplays places from PlaceOf and paints over the background picture. The curves and meter need the same treatment.

I'll add a SoundDisplays object next to MainDisplays. It owns a curves window and a meter window. Their default places are 10,38 at 290×23 for the curves and 296,38 at 45×22 for the meter. The doubling of a skin file's height shouldn't be scattered around, so I'll put it in one free function, CurvesPlace, that returns left, top, width and 2×height. The curves entry then leaves SetBuiltInSkinLayout, and the built-in skin's curves element is no longer filled in. LoadSkin has to report whether a file was actually read. Then ApplySkinToDisplays calls PlaceCurves only in that case, and without a file the design place stands. Applying the doubling to a built-in element would be wrong anyway, because the old table held the area's own height, not half of it. Both windows get the background Image0 through SetFormPicture so that they show what lies under them.

Form2 also needs wiring. It creates sound_ in OnLoad, sends curves mouse-downs to PressOnWindow so the window can still be dragged from there, and registers the curves window for file drops, as it does for the time and title windows.

The test should pin down five things: both default rectangles measured in form coordinates, the moved curves rectangle with the doubled height (20,30 at 100×24 from an element of height 12), and the top-left pixel of each window matching the skin picture at the window's own offset. For the curves that means the moved offset, which proves the picture follows the window when it moves. Comparing DisplayPlace with std::tie keeps the assertions compact without adding an equality operator.